When the app gets a termination signal, it quits right away, even if an exchange is still running. The exchange gets cut off mid-flight. A signal-driven quit should first stop any running exchange and wait for it to finish, then end the event loops, including the main window's modal one.

Right now the signal handler writes a byte to g_signalPipe. The QSocketNotifier slot reads that byte and calls QCoreApplication::exit(0), which ends every running event loop at once. That includes the modal loop the main window runs. Nothing checks whether an exchange is active, so a SIGTERM or Ctrl-C can tear the app down while an exchange is still working.

I'll route the signal path through the same orderly leave logic the UI probably uses, a RequestLeave() declared in app/leave.h. That function stops a running exchange, waits for it, and only then makes the loops return. I prefer this to putting stop-and-wait code inside the notifier lambda, because that would duplicate shutdown logic and could drift from the normal close path. Two cases need a look: a second signal arriving while a leave is already pending, and a leave requested when no exchange is running, which should quit immediately. A test should deliver a signal during an active exchange and check that the exchange is stopped before the event loop exits.